The test fixtures for the display hooks and the soft cursor declare their members as `started` and `backend`. Those names break the project's convention that data members carry an `m_` prefix. The fixtures should follow that convention so the test code reads like the rest of the codebase. Test behaviour must stay exactly the same.

The DisplayHooks fixture holds a `testsupport::StartedGameApp` and a `GameApp::DisplayBackend`. The backend is built from lockNone, recordUnlock, recordPresent and recordPalette. SetUp resets `calls` and passes the backend's address to `GameApp::SetDisplayBackend`. One test, the palette-range test, reads `started.app` to check palette entries. Nothing about this behaviour is wrong. The only problem is that the member names lack the `m_` prefix used for data members, so inside the test bodies they look like locals.

I'm renaming the two fields to `m_started` and `m_backend` and updating every reference: the SetDisplayBackend call in SetUp and the `app` binding in the palette test. The other tests in this file still need a look for any remaining bare references. The SoftCursor fixture in the other test file gets the same rename, including its lock, unlock and present assignments. No test needs to change or be added; the existing tests must still compile and pass unchanged.